The station's UTC setting today is a single whole-hour offset, applied the same way to every contact. For a station in a place with summer time, such as Madrid, the converted times of contacts logged in the other half of the year come out an hour wrong. The offset should be resolvable either as a fixed number of hours or as a real time zone, so each contact gets the offset in force on its own date. Because the zone case is costlier, the ADIF export benchmarks should also measure a large log exported through such a zone.

The benchmark builds its export and import options by setting the integer difUtc to -3, which means a fixed three-hour shift. That field is going away. The options, Variables, the station clock and the file-source encoding are all moving to a UtcConversion value that holds either fixed hours or a QTimeZone. Here the first step is mechanical: both option builders become UtcConversion::fixedHours(-3). That keeps the existing BM_ExportAdif and the import benchmarks measuring exactly what they did before.

The more interesting case is the new one. In zone mode the conversion looks up the zone's offset at each contact's own date, not a constant. Those lookups are probably where the cost lies. The generated log spreads its dates at random over 28 years, so a converter that remembers only the last transition gets little benefit from locality, which makes this the worst order for it. I want a benchmark for exactly that case. Rather than copy the whole export body, I will pull it into exportWith(state, options), which takes the options as a parameter. BM_ExportAdif then calls it with exportOptions(), and BM_ExportAdifZone overrides utc with UtcConversion::zone(QTimeZone("Europe/Madrid")). A second benchmark function with its own copied loop would let the two drift apart; one shared body keeps the size check and memory tracking identical for both.

One point needs care. The shared body ends by comparing the exported size with the source ADI file. I still need to check whether zone conversion can change any field width and trip that skip. Since only the converted time values differ, that is probably not an issue. I will register only the 1,000,000-contact size for the zone case, because that is where the per-contact lookup cost shows. The correctness of the zone offsets themselves belongs in unit tests of UtcConversion and ContactClock, not here.